When a starter launches the tool minimised, inactive or hidden, the first ShowWindow of the process takes the starter's state instead of ours. The dialog then does not open normal and active, and the first key does not reach it. The dialog should always open normal and active, and the show calls need to be replaceable in tests.

Separately, the Alt access keys (Alt+1/2, Alt+Y/N) should behave as a dialog manager's do. The window menu should stay closed when Alt comes up, the following keys should reach the focused control, and the keys should work in either case.

Today the form calls ShowWindow directly in SetWindowState, Close and Run. Windows applies the starter's STARTUPINFO show state to the first ShowWindow of a process in place of the command it is given. So when a starter asks for SW_SHOWMINNOACTIVE, SW_HIDE or SW_SHOWMINIMIZED, the SW_SHOWNORMAL in Run is overridden. I can't fake that from a test with direct calls. I'll route every show through a WindowShowing value passed to Create, defaulting to the system ShowWindow, and keep it in showing_. Run goes through ShowFirstTime, which gets showing_ and can see when the starter asked for a show state and correct for it. The test replaces Show so that its first call takes each starter state, and reports that the starter asked. It then checks that the dialog ends up normal and active and gets the first key.

HandleShortcut swallows WM_SYSKEYDOWN, so the system never learns Alt went with a key. The window menu can then open on Alt-up, and later keys go astray. I'm splitting it in two. HandlePageToggle keeps taking the Ctrl+Tab key-down, so the dialog manager doesn't move focus as it would for Tab. HandleAccessKey takes WM_SYSCHAR instead, accepting both cases of y and n and using wide literals. The Alt-digit test now posts WM_SYSCHAR.